When STEP files with semantic PMI are imported, each dimension's nominal value often carries a value format qualifier such as "NR2 a.b". That qualifier says how many decimal places the value is shown with. The importer does not pick this up, so imported dimensions report a value precision of 0 and the number of decimals the author chose is lost. The precision in the qualifier should reach the dimension's value precision, so that dimensions display as authored. The existing dimension test should also check this for every dimension that has a qualifier.

In readDimItem, when an item turns out to be a measure, the code looks for StepShape_ValueFormatTypeQualifier entities by asking the model graph for entities shared by the item (m.shareds). It then parses the format string and takes the digits after the last '.' as the decimal count. The qualifiers hang off the item itself, in the QUALIFIED_REPRESENTATION_ITEM part of a compound measure entity. As far as I can tell, OCCT's graph does not list them as shared by that compound item, so the loop never runs and v.decimals stays unset. That probably explains the precision of 0.

Rather than patching the graph lookup, I want to read the qualifiers straight off the entity. If the item downcasts to StepRepr_ReprItemAndMeasureWithUnitAndQRI, I take its QualifiedRepresentationItem part. Otherwise I try a plain StepShape_QualifiedRepresentationItem downcast. Then I walk Qualifiers() from 1 to NbQualifiers() and take the ValueFormatTypeQualifier of each select. This needs the QRI and compound-entity headers, plus the value-qualifier select header. The old StepShape_TypeQualifier include looks unused and can go.

Edge cases: a null qualifier array, a select that holds some other kind of qualifier (its ValueFormatTypeQualifier comes back null), and a null FormatType, which I skip. I keep the existing string rule, which only accepts a '.' that has at least one character after it. If there are several qualifiers, the last format qualifier wins. The test should work out the expected decimals on its own from the STEP text. For each nominal value it follows the QUALIFIED_REPRESENTATION_ITEM arguments to the VALUE_FORMAT_TYPE_QUALIFIER and parses the digits after the last '.'. It then checks valuePrecision() on every dimension, with 0 expected where there is no qualifier.